The CNT and PAT file helpers still use legacy C-style names such as STRUCT_CNT, cntfilecheck, patfilecheck, countpatwidth, getchecksum, system_type_change and system_data_change. These names clash with the project's CamelCase style and say little about what each one does. They should get descriptive names in that style, with behaviour unchanged, across every caller.

This small command-line tool prints one program row. It fills a STRUCT_CNT through CntProgram::row, decodes it with RowCodecRow::decode, and checks the input with cntfilecheck before loading. The integer code drives CntFile::isAccepted and CntFile::message, and the exit status is EX_NOINPUT for OpenFailed and EX_DATAERR for other rejected codes. Nothing is wrong with the logic. The issue is naming: the row struct and the check functions use an uppercase or run-together style that does not match CntFile, PatFile or CntProgram. I am renaming the declarations rather than adding aliases, so the old spellings cannot survive half-used.

The rename touches several places. The row type becomes CntRow, which affects CntProgram::row, RowCodecRow::decode and its comment, the editor's current(), and the offsetof in KnitSimulation::nextRow. The check functions become checkCntFile and checkPatFile, and countpatwidth becomes patFileWidth. getchecksum becomes cntChecksum, and the two display helpers become actionTexts and displayRow. Here only the type and the check call change, and codes and exit status stay as they are. The existing file-check tests and the benchmark should still compile and compare the same codes, which pins down that behaviour is preserved.